Today a response far above the blow-up limit is handled differently depending on the scheme. Newmark and the explicit scheme warn once per stage, pause once per run, and go on integrating, with only a count line at the stage end. Runge-Kutta stops only on a value that is no longer a number. All three schemes should stop at the first step whose modal state passes the limit. The stop should come after the warning and the pause, with the step's progress line last, so a diverging run ends where it diverges and not several steps later.

Right now the iterative path checks the limit in compute_max_relative_change. It stops through blow_up_stop only on a non-finite value. A finite value above kBlowUpLimit (1E12) only goes through note_response_beyond_limit, which counts the step, warns and pauses, and report_steps_beyond_limit prints that count at the end of the stage. The Runge-Kutta step documented in this header only stops for a state that is no longer a number. I want one check of a single value, check_system_response, used by every scheme. The stage-end count line is then dead, because the run cannot continue past its first step beyond the limit. I'm also making the vehicle flag in RkLayout mean "the vehicles move", matching the new vehicles_move (vehicles take part and contact_option >= 0).

For run_rk_step, the comment has to say the step now checks its new modal state the same way, and the RK code has to call the shared check where it used to test only for non-finite values. The test should drive a finite modal acceleration past 1E12 part way through, with a harmonic 1E13 N force at 3 Hz. It should assert, for Newmark, explicit and Runge-Kutta alike, that the warning and the pause come at the first step beyond the limit, then the stop, with the step's progress line as the last line. The last-line tests for stopped runs, such as the blow-up and unwritable-file cases, should pin where the run stood.